The remote connection class carries too much. Besides its login, state and standing, it holds everything about the outgoing side: the command and answer queues, statistics settling, group-set waits, the goodbye and the ending deadline. The connection thread reaches all of that through the connection itself. The queueing and ending logic should become its own unit, which the thread talks to directly, so that each part can be read and tested on its own.

Today the connection thread asks `owner` for everything on the sending side: `GoodbyeQueued`, `HasWaiting`, `NextToSendAt`, `TakeNext`, `GroupSetWaitsToBegin`, `SettleStatistics` and `EndingDue`. `KRTRemoteConnection` implements each of these over its `ConnectionQueues`. I am moving that state and those calls into a `ConnectionOutgoing` owned by the connection and guarded by the connection's lock. The connection keeps thin forwarders for the pages and the dispatcher and still wakes its thread for what they queue. The thread gets an `outgoing` reference, bound from `owner->outgoing` in its constructor, and calls it directly. That drops a layer of forwarding from the hot path in `WaitsOnTaken`, `WaitLimit`, `FillOutbox`, `EndAfterGoodbye`, `EndingNextAt` and `BuildGoodbyeAhead`. State changes such as `SetState` still go through `owner`.

The tradeoff is that the thread no longer goes through the connection's methods. So I need to check how those methods take the lock today and make sure the new object takes it the same way. Otherwise a thread call could race a page's queueing. The reference is only valid while the connection outlives its thread, and that is probably the case already, since the thread holds `owner` raw. Each source file that calls `outgoing` needs the new header. Tests should show the same behaviour as before: what is sent and in what order, the goodbye-ahead timing, merged statistics settled as asked, and the thread waking for newly queued commands.